The virtual charger only speaks the protocol. The channel commands answer nothing meaningful, command 3's monitor stream has no run behind it, the outputs set by commands go nowhere, and there are no push-buttons, external EEPROMs or battery. That makes it useless for exercising the PC program's calibrated displays or its monitor-mode screens against something that behaves like a real charger. I want the simulator to model the hardware. The outputs should drive a battery pack, and every channel should answer the converter count of a true physical value, formed through the calibration constants in the charger's own EEPROM. Monitor mode should report a real run, and an operator should be able to press buttons and see the state.

Today VirtualCharger is a protocol engine and little more. It feeds bytes through onByte into either the firmware or the boot loader state machine, and it keeps the two internal EEPROMs, the master flash and the slave flash. It has a SimClock that can be sped up or put in manual mode, with advance() moving it on. It has nothing physical behind it. Commands that set outputs have no state to land in, and channel reads have no value to convert. The header also declares defaultMasterEeprom and defaultSlaveEeprom as free functions. Those factory images belong with the memories, so I'll take the declarations out of here and include memories.h, which probably takes them over. Callers of the old functions will need a look.

The need is a model that sits between the commands and the answers. First I capture the output state as the commands set it, in an Outputs struct. It holds the charge, discharge, power and ground paths, the LED, the fan, the doubler cut, the PWM frequency and delta, and the four potentiometers. The power-on values matter here. Every path is cut, the battery is grounded, and doublerCut is 1. A program that reads status right after connecting should see a safe, idle charger.

The battery comes from battery.h, as a Battery built from a BatterySpec and replaced through setBattery. Beside it I keep a heat-sink temperature, supply volts, and a reversed-battery flag. Public accessors such as chargeAmps, batteryVolts and packTemperature bring the model up to the clock first and then return physical values. channelCount(code) turns a value into the count that a command from 5 to 13 answers, using the calibration constants in the EEPROM images. That way a calibrated display on the PC reads the true value, and a test can compare the two directly.

Time is the subtle part. The model has to advance by the clock's elapsed time, so I keep m_modelSeconds and let update() step the model from there to the clock's present time. In manual mode, advance() must run the model over the interval and send any monitor records that fall due in it. Otherwise a test that advances an hour sees no records. For that reason setManualClock can no longer be an inline forward to the clock. It has to stop or start the QTimer that paces the monitor in real time, which means the header only needs a forward declaration of QTimer.

Monitor mode gets a MonitorRun. It tracks whether the run is active or ended, the start time, the ampere-seconds put in, the sample count, the battery and delta peaks, the last ten battery counts, and when the next record is due. While the run charges, the record type is 1, and once it ends the type is 2, the capacity record. forceMonitorType pins either one so tests can reach the capacity record quickly. Command 51 differs by supply type. A booster supply takes four argument bytes for the PWM frequency and delta, and a doubler takes the cut byte alone. boosterSupply selects between them, so the argument parser must ask it for the length. I also add a beeped signal, a beep counter and a phase-start counter for tests to count. There are six buttons with 1-based indices, and a pressed button reads 0 in its status bit. The console in the server drives those buttons and prints the status lines, and the handshake test now expects erased bytes from an absent slave.

Tests should pin several things down. The outputs should hold their power-on defaults. Each channel count should convert back through the EEPROM constants to the model's value. advance() in manual mode should emit the expected number of records. The record type should switch from 1 to 2 when the run ends. Command 51 should consume two different argument lengths depending on the supply. Button presses should clear the right status bit.